A couple of expressions in the channel row processing and envelope stepping code are not laid out the way the project's formatter would lay them out. They should be reflowed to match the standard layout, without changing behavior, so formatting checks pass and later diffs stay clean.

In processChannel, portamentoRow is true when the effect is TonePortamento or TonePortamentoVolumeSlide. It is also true when rules.volumeColumnPortamentoGlides is set, the volume column holds a portamento, and the row does not delay the note. Right now that expression starts on a new line after the equals sign with a hanging indent, which is not how the formatter wraps it. I'll keep the expression on the declaration line and align the continuation lines under it. The operators, grouping and short-circuit order all stay the same, so the three-way disjunction and the inner conjunction with !delaysNote mean exactly what they did.

The fadeOut step in stepEnvelopes needs the opposite treatment. Its single line is too long, so I'll break it after the equals sign. Because both edits are pure reformatting, no new test is needed. The existing tests for playback and portamento just need to keep passing unchanged.